Throwable items give no visual feedback when they hit something or break. The only cue is a sound, and a breaking item simply vanishes. Throwables should puff out dust from a particle emitter on their entity: a little on each hit that counts, and more when the item breaks. The test for one-use throwables should check this.

Today BehaviorThrowable::OnCollision ignores the player, destroyed entities, and hits while the hit sound is still playing. On any other hit it plays _hitsound and decrements _numUse unless the item is endless. When _numUse drops below 1 it plays _breaksound and destroys the entity. Nothing visual happens, and GetFlags does not declare a ParticleEmitter dependency. My plan is to add ParticleEmitter to GetFlags and cache the owner's emitter in Init, guarding against a null owner. A small Emit(count) helper emits one particle on every counted hit, before the endless check so endless items also puff, and two more on break. The helper is a no-op when the entity has no emitter, so throwables configured without one, like stone in the fixture, keep working.

In the test fixture I give brick a particleemitter with maxparticles 10. The test pins down three things. A collision with the player emits nothing, so AliveCount stays 0. A breaking hit on a one-use item leaves 3 alive, one for the knock and two for the break. The entity is still removed after Step.